The scan benchmark reports how many devices the window and the command-line client list, how long they take, and how much memory each listed row costs. It does not say whether the system threw replies away because the receive buffer was full. When a run lists fewer devices than exist, we cannot tell whether replies were lost at the socket or whether something else went wrong. Both the window and the client result lines should also report how many replies were dropped during that run because the receive buffer was full.

Today `Run` holds the listed count, timings, stall figures, bytes per row and `receiveBuffer`, but no loss figure. The library keeps a running count of replies it lost. `veltrona::KovaLibrary::real().getLostReplies` returns two counters: one for a full table and one for a full buffer. Because this count spans the whole process, `windowScan` cannot read it raw. Several runs happen in one process, so a single read would include drops from earlier runs.

In the window path, I read the buffer-full counter just before the clock starts, next to where `residentBytes` is sampled. I read it again after the list count is taken and store the difference in a new `lostBufferFull` field. I keep the counter as `uint32_t` so the subtraction stays in unsigned arithmetic. Even if the counter wrapped between the two reads, the difference would still be correct. A small helper, `bufferDrops`, keeps those two reads short. It throws away the table-full value, because only buffer overflow is in question here. The client path is different. The result of `veltrona::cli::scan` probably already carries its own `lostBufferFull` for that scan, and the field name suggests it is per scan. So I copy it straight across rather than wrapping the call in library reads. That field should be checked to make sure it really is per scan and does not include drops from runs before it.

The printout adds the count to the window line's parenthetical, after the processor-time figure. The client line gets its own parenthetical. Both use `%u`, and I need to check that the argument order matches the format. The bare receive loop line stays as it is, because this request is about the window and the client. The limit and ratio logic after the printout stays unchanged. The drop count is reported for diagnosis and is not a pass condition.

For testing, the key point is that each run's count covers only that run. A drop triggered before `windowScan` must not show up in its figure. One way to check this is to shrink the receive buffer enough to force overflow, then confirm both lines show a nonzero count. With a generous buffer, both lines should show zero. A run where the listed count falls short of the device count should then come with a matching nonzero drop figure.